The editor's Decode and the command-line ride info report each decide whether a decoded record marks an expansion, and each has its own copy of the byte-7 test. They should share one rule so the two cannot drift apart.

Right now DocumentController::decode checks the byte itself. The record has to be longer than record::SchemeAndVersion, and the byte at that position has to be at least record::ExpansionFlag. When both hold, an Original choice becomes CorkscrewFollies. PrintRideInfo repeats the same test so it can pick its default version as "What the editor selects on Decode". Two copies with nothing tying them together is the problem. I'll put the rule in the design inspection module as MarksExpansion(ByteView), next to HeaderLayout and InspectRecord, which already read byte 7, and have both callers use it.

The edge cases stay the same. A record too short to have a byte 7 marks nothing. Only the Original choice moves, so Loopy Landscapes keeps its checksum. The controller no longer uses record_layout.h directly, so that include becomes design_inspection.h. Tests should cover MarksExpansion at 3 versus 4, above 4, and a record exactly record::SchemeAndVersion bytes long.